The search term box in the Search toolbar shrinks when the Query toolbar appears on the same row, so a multi-word query no longer fits and becomes hard to read or edit. The box should keep a steady width that fits a query of a few words, whichever toolbars are showing.

Right now BuildWidgets creates EditSearchTerm as a search::SearchTermBox with an object name and accessible name, but gives it no size constraint. Its width is probably left to the toolbar layout. The Query toolbar shares the Search toolbar's row, so when it appears the layout takes space from the search box and squeezes it. I want the box to keep its width instead. A fixed width based on the font is better than a pixel constant because it scales with the user's font. I'll measure a string of 28 'x' characters with fontMetrics().horizontalAdvance and add 12 pixels for the frame and margins.

I prefer setFixedWidth over a minimum width. With a fixed width the box can neither shrink nor grow as the other toolbars come and go. One edge case is that the width is taken from the font at the moment the widget is built. If the font changes later, through something like ApplyDefaultFont, I should check whether the box needs to be measured again. A test should check that the box has the same width with and without the Query toolbar on the row.